Today the options dialogs hand the main window a summary of flags saying what changed, and the main window works through that summary to repaint, relayout and save. Only changes made through those dialogs get followed this way. A setting changed any other way, such as a menu toggle or the who window's shown state, needs its own save, menu refresh and relayout calls, and those are easy to forget. I want every settings change followed in the same way, whatever made it, so that the windows never show stale state and the dialogs no longer need to know what the main window depends on.

Right now applyOptionsPages snapshots the settings, lets each page save, and builds an OptionsResult from the before and after values, plus whether the Status page was saved. MainWindow::applyOptionsResult reads that struct's booleans to decide what to do. It sets the wrap width, rebuilds the palette for output_ and chat_, reapplies status fonts, shows status holders and refreshes status windows, and then saves. The dialogs are opened through numeric menu command ids, which optionsPageForCommand maps to an OptionsPageKind. Other places that change settings call these themselves: toggleSetting calls saveSettings, menu_->refresh and relayout, and the who-window handler calls menu_->refresh. So there are two parallel ways for the main window to learn about a change, and the second relies on each caller remembering the right calls.

The cause is that the knowledge of what depends on a setting sits with whoever changes it. I'd rather have the settings announce each key as it changes and have the main window follow the key. The host already carries a settingChangedSignal. MainWindow connects it to a followSetting switch once all its windows exist, so the switch doesn't touch anything still unbuilt. The switch maps keys to actions: numCharactersWidth refreshes the output, statusMoveable and lagMeter re-show the holders and refresh the menu, statusFixedLocation and statusNarrow relayout, and so on. Saving becomes pending work, and saveSettings clears a savePending_ flag. The dialogs then just run and return the plain QDialog code. applyOptionsPages becomes a loop over page saves, and OptionsResult, optionsResultOf and the command-number table go away. Menu actions carry an OptionsPageKind directly, so openOptionsPage takes a kind.

I could keep OptionsResult and also emit signals, but then the same change would be followed twice. The flag struct also can't cover changes from outside the dialogs. Diffing before and after inside the dialog only repeats what the settings already know key by key.

There are edge cases. Pressing OK with nothing changed used to still ask for a save and a status-font refresh. Now it announces nothing at all, and the tests should say so. Cancel must announce nothing either. A rejected width such as 1000 must leave numCharactersWidth at 80 and stay silent, while the other settings on that page are still taken. A change to the side alone must announce statusFixedLocation and nothing else. That replaces the old "relayout but no holder change" check. Each changed key should be announced exactly once even when several pages are applied together, so I check both that a list of expected keys is heard once and that every heard key is heard only once.

In the tests, every dialog test that checks what is announced builds a HeardSettings listener on preferences.settings before the dialog is made, and checks its keys and count. Result comparisons turn into QDialog::Accepted checks. Raw SettingKey{"Colours","Blue"}-style literals become the named constants (colourBlue, bodyType, colourSelection, statusFixedLocation and so on), including in changedPreferences. The command-mapping test turns into one that opens each page kind on its own, checks the window title built from optionsPageTitle, and takes the screenshot.

Elsewhere, the OptionsResult include leaves MainWindow, and createPanes uses a shared applyColours helper for both the first paint and later colour changes. The redundant menu refresh and relayout calls in the toggles and the who handler go too. WhoOptionsDialog's return value probably needs the same treatment, and I still need to check its caller.